Music banks cannot be played yet. The audio library registers banks, plays their samples, runs ambience and previews WAV images, but the header only promises music "later". The editor needs ZQMusicPlay, ZQMusicStop and ZQMusicSetMasterVolume, with a status callback and a music info record. These should play a music bank's MPEG sections one after another, with joins as seamless as the uncut stream, and with looping, a fade-out and pitch. Separately, stopping the WAV preview should free its decoded audio, and the caller should be able to check that it did.

The public header today covers banks, the voice pool, the ambient schedule, the preview voice and loopback rendering. Music exists only as a comment naming ZQMusicPlay, ZQ_MusicPlayOptions, ZQ_MusicInfo, ZQMusicStop and ZQMusicSetMasterVolume as future work. The engine opens voiceCount + 1 sources, the extra one for the preview. atmosProcess services the voices and then returns at once when ticks is zero or less. previewStop detaches the buffer but leaves previewSample_ alive, so previewPlay and its failure path reset it by hand, and a stopped preview keeps its decoded bytes.

The central decision is how to play the sections. The code suggests an easy route: treat each MPEG section as a sample and play it through the pool or cache. Decoding each section on its own would probably leave audible seams, because the sections come from one stream cut by the import's splitter. So I am feeding the sections through a single libmpg123 decoder and streaming the output to its own OpenAL source. That makes the result match the uncut stream. It also means the engine needs one more source, voiceCount + 2, and a MusicPlayer member that is created after the preview source, with a NoOutput failure if it cannot be made.

The player has no thread of its own, so it has to be serviced from calls the caller already makes. atmosProcess should service the music even when ticks <= 0, which means restructuring that early return rather than keeping it. The status callback runs on the caller's thread from those same calls. I will state that its text is zero-terminated, at most kMusicStatusMaxChars (28) characters, and lives for the call only. The callback is a std::function, so the header needs <functional>.

The options keep the editor's defaults: Volume 127, TrackNumber 1 with 0 treated as 1, PlayCount 0 meaning forever, LoopTrack 0 meaning the start track, LastTrack 0 meaning the bank's last section, and Pitch 100 within 1..1000. ZQMusicPlay returns null when there is no engine, the bank is unknown, or no decodable section exists at or after the track. The master volume lives in ZQ_AudioSystem, clamped to 0..127, so it can be set before Create and survives later runs. Create pushes it into the engine. ZQMusicStop with a value of zero or less stops at once; a positive value fades over that many milliseconds and the state becomes ZQ_MUSIC_FADING. The music keeps reading from the bank file, so forgetBank must stop it when that bank is unregistered, and the engine destructor stops it before tearing down the preview and the voices.

For the preview, I am moving the reset of previewSample_ into previewStop so a stop really frees the decoded audio, and dropping the now-redundant resets in previewPlay. ZQPreviewBytes reports the bytes held, and 0 once the preview is stopped or replaced. I am also updating the ZQAtmosProcess comment to say it services the music too.

Tests should run in loopback mode. They should cut a stream into sections with the splitter helper, build a music bank, and check that the rendered output across joins matches an mpg123 decode of the whole stream. They should also cover PlayCount and LoopTrack passes and "end of music" reaching the callback. They should check that State, Section, Pass, FramesPlayed and Underruns behave as documented, that a fade ends by itself, that unregistering the bank stops the music, that the master volume is clamped, and that ZQPreviewBytes drops to 0 after ZQPreviewStop.